Dates and timestamps far from the present, such as years before 1 or after 9999, infinities, or times outside what nanoseconds since 1970 can hold, don't show in the grid the way each database's own client shows them. Rows that hold such values may also stop being editable. Users compare what they see with psql, mariadb, sqlite3 or DuckDB itself and expect the same text. They also expect to keep editing those rows. Every engine, PostgreSQL included, should behave this way and be checked against its real client.

The test for the PostgreSQL engine covers the stash but not far-off times. The DuckDB driver used to write out-of-range times itself with WideTimeText. That is RFC 3339 with an astronomical signed year, which is not what DuckDB prints. DuckDB now hands that job to the engine's own varchar text through EngineTimeText. The ClickHouse decoder also gains cases at the 1-to-9999 edges. What's still missing is an end-to-end check per engine that the shown text matches the client and that editing such a row still works. A shared helper, RunFarTimeCases, takes the service, connection id, driver name and schema, plus a callback that runs SQL through the real client (for DuckDB, which has no client here, through a cast to VARCHAR) and returns its output. The MySQL, SQLite and DuckDB tests use it too, so PostgreSQL should get the same.

For PostgreSQL the reference client is psql with -X -q -At and ON_ERROR_STOP, running over PGSSLMODE=require against the test server. It works inside a throwaway schema that is created first and dropped with CASCADE at the end. Zoned values depend on the session time zone, so I pin PGTZ to UTC with ScopedEnv. Then psql and the session's own connections render timestamptz the same way; probably the driver honours PGTZ, which is worth checking. I trim the trailing newline from psql's output. SQL goes inside single quotes, so the shared cases must not contain them. The test should pin the exact psql text for BC years, years past 9999 and infinity, and confirm that an edit round-trips.